The comment on the erase function lists what is removed on the station's file as only visits and cards, even though expected visits are among the records it erases. It should say expected visits are erased there too, so readers trust its description.

The comment opens by saying the function erases exactly the given records, and names expected visits (matched by ID and names) next to visits and cards. The station paragraph then says only "their visits and cards in one transaction with the engine's secure delete". The server paragraph names the expected visits, so the station paragraph is the odd one out. The station paragraph also breaks awkwardly after "On", which makes it harder to read.

Before I edit the wording, I need to check the station code path. I want to confirm that expected visits are deleted in the same transaction as the visits and cards, with secure delete on. If they are, the comment is simply wrong and I fix it. If they are not, the comment should not claim it yet. In that case the station path needs the deletion added first, and a test should confirm that a picked expected visit is gone from the station's file after the vacuum and checkpoint. I am only rewording the sentence about what is in the transaction and reflowing the broken line. The rest of the comment stays: pictures, then the vacuum, then the checkpoint, and the warning that other connections must not hold a read open.